When docklog ends, the shell prompt should come back the way it would at a DOS prompt. It should appear where the door's cursor was, below its last words and the empty line after them. The status row at the bottom should be cleared. On a fatal startup message such as a missing TRADER.DAT, the message should stay whole and the prompt should follow right below it. The end-to-end tests should pin this down so a regression in how the terminal is handed back gets caught.

The console test harness reads the screen through libvterm. It has Row, Screen and Pump, but it has no way to ask where the cursor sits, so the tests can't say where the shell's prompt lands after exit. I'm adding a small CursorRow accessor on Console. It asks vterm_state_get_cursorpos, on the state from vterm_obtain_state, for the cursor position and returns it 1-based so it matches Row's numbering. I'm not parsing the screen text for the prompt, because the cursor position is the thing that actually decides where the shell writes.

In TheBribeOffersMatchesInOrder, after WaitExit, I pump once more, with a short 100 ms pump, so any final output the terminal-restore code emits is settled. Then I look for the row holding "Goodbye, my friend." and first assert that it was found, which protects against a scrolled or wiped screen. I expect the cursor two rows below it, which is the last line plus the empty line after it. I also expect row kRows to be all spaces, since the status row should be gone. For MissingTraderFileEndsWithCodeOne, row 1 must start with "TRADER.DAT not found!" and the cursor must be on row 3. That checks that the message isn't clipped or scrolled and that the prompt follows directly below. The dockcfg test gets an equivalent check. The exit path itself, clearing the status line and leaving the cursor in place, probably still needs a look in the program's terminal teardown.